The connection history loses data when the program stops or restarts while a connection is up. On exit, whatever was used since the last sample (up to a minute) never reaches the history. On restart, a left-open row is taken up again whenever the name and link match and the counters have not dropped. That also happens when the connection was actually redialled in the meantime, which merges two connections into one row. The per-tariff-class split of a connection is not kept at all, so after a restart the class breakdown starts from nothing. The history should stay accurate across exits and restarts.

Today `TakeUpLeftOpen` is private and runs inside the first `Tick`. It decides a left-open row is the running connection when the row is the last open one and nothing is running yet. The sighting must be connected with the same name and link source, and `CountersFell` must be false against the row's figures. Every other open row is closed at its last sample as cut short. `HistorySighting` carries only the combined `ConnectionFigures`, and `handedOver` is just figures, so a per-tariff-class split has nowhere to travel. When the program exits, nothing writes the latest counters, so the row stops at its last minute sample.

The wrong take-up happens because those checks cannot tell a redialled connection from the same one. A new session with the same name and link can easily have counters above the old row's. The connection's start time can tell them apart. The moment the connection was made is now minus `onlineSeconds`. A row for a connection first seen already up begins when it was seen, which is later than it was made. A row for any later connection began before that connection was made. So the sighting is the row's connection only if it was made no later than the row began. Online time comes in whole seconds at a tick, so I allow a small slack, `kStartSlackSeconds`, set to 5, and put the check into a `SameConnection` helper beside `CountersFell`.

The class split is the harder part. If the first tick took up the row, the application would already have counted the first tick's counters into an empty class split. So `TakeUpLeftOpen` becomes public, callable once before the first tick (guarded by `firstTick_`), and it returns the resumed row's `ClassShares`. The application can then seed its counters with them before anything is counted. `Tick` still calls it when nobody did. `Running` keeps the classes of the last stored sample. `Finish` takes classes too, including the case where falling counters end a connection at its last sample. `handedOver` becomes an `Ended` holding both figures and classes. The store needs to write and read classes per connection, and `AddSample` takes them. On the tick a new connection is first seen, its counters may still show the previous one's figures. `CountsForRunning` is meant to treat them as the running connection's only once they have moved.

For exit, a public `KeepLastFigures` turns the running connection's latest figures into a sample. The next run then finds everything used, whether the connection goes on or gets closed as cut short. The application should call it on both exit and session end.

Tests should cover several cases. A restart with the same connection still up must resume the row. A redial between runs with higher counters must close the old row and begin a new one. A start that is off by a few seconds must stay within the slack, and one just past it must not. Exit must leave a final sample with current figures. The class split must round-trip through a restart and a hand-over.